A network holding two or more rungs that touch only at the left rail is refused today. The converter fails with error 33 even though each rung is a valid series from the rail to its own output. Such networks are common, for example when a folded network keeps several rows together. They should convert as separate rungs, emitted one after another in row order.

Right now TTreeBuilder::Run parses one series from rail_ to sink_ into out_.top. Inside ParseSeries, reaching the sink while cur is still rail_ means several paths leave the rail and only meet again at the outputs. That case is rejected explicitly with Fail(33). The graph has nowhere to hold more than one tree, so the refusal was the only option. I'll replace the single path in TNetworkGraph with a vector of paths, one per rung. Run then decides whether the rail's outgoing edges form independent rungs. That holds when the rail has more than one out-edge and its post-dominator in component 0 is the sink, meaning nothing joins them before the output. In that case SplitPaths(rail_, sink_, 0) gives the components, and I parse each into its own rung. Otherwise it stays a single rung of component 0. Once that split is made, the early Fail(33) in ParseSeries is no longer needed.

Callers need updating. BuildCircuitTree clears rungs instead of top. ConvertNetworkToInst emits each rung in turn into the same node list and stops at the first failure. Any other user of top still needs a look. The refused-layout test for two rail-only rungs becomes a positive test. It should use rungs with some structure, say a series pair on one and an OR branch on the other. It should also pin that the output comes rung by rung in row order, with the OR branch kept inside the second rung.